The server does not yet handle a table user's session password requests (codes 80, 90 and 100), so clients cannot manage passwords remotely. They should be served like the other table requests. A password should come back to a client, in a table's description or with a data header, only when the connection enciphers its messages.

Today the table request side covers databases and cursors on the session's twins. Its context, TTableRequestContext, carries the user, the peer and the server version, but nothing about the connection itself. So when a reply would include a password, such as a table's description or a data header, the handler cannot tell whether it is allowed to send it. I add a single boolean to the context saying the connection enciphers its messages. It defaults to false, so any place that builds the context without setting it withholds passwords rather than sending them. I also extend the header comment to list 80, 90 and 100 and state the rule.

Beyond this header, IsTableRequest probably has to accept 80, 90 and 100, and their handlers need writing. The connection code must fill the flag from its real cipher state. Every reply path that carries a password must check it. Tests should show that over a plain connection a description and a data header come back without the password, and over an enciphered one they include it. They should also check that the three password codes are dispatched and that an unknown handle still gets 11308.